Loading a vendor VISA library returns a raw pointer that the caller silently owns. The process-wide choice keeps it forever, which is fine, but any other caller, such as a probe or a test that loads a candidate and then discards the result, leaks the record. Ownership of what the loader returns should be explicit, so the record is freed when no longer wanted. The library itself should stay loaded for the life of the process, as it does now.

Today loadVendorLibrary allocates a VendorApi with plain new, fills in the handle, path and resolved functions, and returns a const raw pointer. When a function is missing it calls dlclose on the handle and must remember to delete the record. The header documents only "Never unloaded", which is true for vendorApi: it keeps the first successful result for the whole process. A caller that loads a library just to inspect it, however, gets no hint that it must free the record. I am returning a std::unique_ptr<VendorApi> instead, so that ownership is explicit and a dropped result frees itself. I am not making vendorApi return a smart pointer. Its contract is a process-lifetime pointer that anyone may hold, so it calls release() on the first success and keeps returning a plain const VendorApi *.

The missing-function path still calls dlclose and returns nullptr. The unique_ptr frees the record, so the manual delete goes away. Destroying the record does not close the library handle, which is why the header comment now says the library stays loaded for the life of the process. The header needs <memory>. Callers of loadVendorLibrary elsewhere still need a look, because they must now hold or release the result. A test should load a candidate, drop the result and run clean under a leak checker. It should also confirm that vendorApi still returns the same pointer on every call.